The web view currently treats whatever page it happens to show as the plug-in's own. A link, a redirect or a dropped address can replace the page, and then scripts and events meant for the old page run on the new one, while messages from any page reach the plug-in. The bridge should serve only the plug-in's own pages, and each script should reach only the page it was meant for.

Today `evaluate` takes only a request id and the script and runs it on whatever page is loaded. The host keeps just `allowedOrigin`, not the scheme. The user script is injected into every top frame, nothing inspects navigations, and page messages are passed on without saying which page sent them. Checking the origin when a script arrives is not enough, because a script queued for one page can arrive after the view has moved on. So I will count committed pages, the blank one included, in `pageNumber`, starting at `webview::wire::anyPage`. `evaluate` gets a page argument and runs the script only when that matches the current page, with "0" meaning whatever page is shown.

I will keep `scheme` so that `isOwnPage` can test a URI against it, and use `currentAddress` to get the view's address. `handleDecidePolicy` hooks "decide-policy" so navigations can be examined. The script injection also needs a scheme allow-list, drag-and-drop has to be turned off, and the evaluate and page-message wire messages each gain fields. Tests should pin down that a stale page number is not run, that a request sent for any page runs on whatever is shown, and that evaluate messages without exactly three fields are ignored.